The print commands repeat the same early-exit error handling everywhere: every fallible check is written out as a local, a test and a hand-made unexpected return. Prepare and present also copy the same opening sequence word for word (version check, enabled check, session lookup, step claim). The session type has also changed: its active flag and cancel signal now live in a shared flags member, so this file no longer builds against it. I want the print commands to compile again, with the same behaviour and error order, but shorter and with one shared opening for prepare and present.

Today `prepare_body` and `present_body` both open with the same four steps. They call `check_print_version`, then `enabled_check`, then `find_print_session` for the operation and generation, and finally `claim_step` on the found session. Each step is followed by an `if (!x) co_return std::unexpected(x.error())`. `begin_body`, `status_body` and `cancel_body` repeat that pattern for single checks, and `print_session_status` gets the same treatment twice inside the prepare body. The copy in prepare and present is the risky part: if one of them drifts in ordering or forgets the claim, the two steps stop behaving alike.

The other reason to touch this file now is that the session types are being reshaped. `PrintSession` no longer has its own `active` atomic or `signal_cancel`; they sit under `flags`, with `flags.is_active()` for the acquire load. The direct `active.load(std::memory_order_acquire)` reads in `begin_body`'s busy test and in `status_body`'s expiry branch have to move to `session->flags.is_active()`. The photo and export commands get the same treatment, so the print file should match them.

For the shared opening I'll write a plain, non-coroutine helper, `open_step`. It runs version, enabled, lookup and claim in that order and returns a small `OpenedStep` carrying both the `SessionPtr` and the `StepClaim`. Returning the claim matters. The claim has to stay alive until the command has answered, and before this change that was guaranteed by the local `claim` living for the whole coroutine. Now the `opened` value holds it for the same scope, and the bodies copy `opened->session` into their `session` local as before. I'm using the `try.hpp` macros rather than inventing a lambda or a chain of `and_then` calls. The same macros are being adopted in the photo and export commands, so one idiom covers all three. `VELTARO_TRY_STEP` fits results whose value is discarded, and `VELTARO_TRY` binds a name for the ones whose value is used. I'd rather not fold status and cancel into `open_step`. Their order is different on purpose: they look the session up before the enabled check, and only consult `enabled_check` when no session is found, so a cancel or status on a known session still answers while printing is disabled.

Edge cases to keep exact. In `begin_body` the bridge returned by `enabled_check` was never used, so discarding it through the step macro loses nothing. `claim_step` now receives `*session` from the bound result, which is the same `SessionPtr` it got before. The error values should be forwarded untouched rather than remapped. `begin_body`'s own `version != kPrintVersion` test stays as it is, because it maps to a bare `InvalidRequest` without the `check_print_version` details.

Elsewhere, the session source drops the cancel watch fields and `signal_cancel`, and moves `is_current` and `finish_print_session` onto `flags`. `native_step` has to take its cancel watch from the flags too. I should check that `try.hpp` exists and that its macros work both in coroutines and in ordinary functions returning `Result`.

Tests should pin down the following. Each opening failure in prepare and present surfaces the same error as before, in the same precedence: a bad version beats disabled, disabled beats an unknown session, and an unknown session beats a busy claim. A second step on the same session while one is running is still refused, which proves the claim is held for the whole body. Status on a session that is active but no longer current still ends it as `Expired`. Cancel and status still answer for a known session while printing is disabled.